Today a registration only notices that its registrar (or proxy) has moved when the hosts file names a new address. A move seen only by the name server goes unnoticed, so the registration keeps going to the old address. The engine should notice such a change whichever source gives the answer, and follow it as it already does for hosts-file changes. The TLS certificate check resolves names too, so it should look them up the same way.

SofiaTlsCheck talks to sofia's resolver directly. It creates an sres resolver from the engine's root, resolv.conf and cache. It asks for A records (from the cache first, then by query) and falls back to AAAA. It frees the answers, unbinds any pending query in its destructor, and destroys the resolver. The engine's registration code needs the same kind of look-up so it can tell when the registrar's name leads elsewhere. Writing a second copy of this sres handling there would be wasteful. So I am moving it into a shared SofiaLookup class, and the header keeps Resolver as an alias of SofiaLookup::Resolver so callers still compile. The forward declarations of the sofia structs and the ask/answered/onAnswer trio go away. In their place the check owns a unique_ptr<SofiaLookup> and a single lookedUp() callback.

lookedUp() takes the first raw address, which is 4 bytes for IPv4 and otherwise IPv6. It formats it and connects; with no address it finishes Undecided, as before. A cached answer can make the look-up done before the constructor returns, so the constructor calls lookedUp() itself in that case. The callback captures `this`, so the lookup must be reset in the destructor. Whether SofiaLookup still reports no verdict when there is no root needs a look. Tests should cover: cached versus queried answers, IPv4 and IPv6 first addresses, no answer (Undecided), destruction while a query is pending, and a registration following a name-server move.